The secure channel's reader thread wakes on a fixed housekeeping interval just to expire requests and check token renewal. That costs idle wake-ups, and timeouts fire late by up to one interval. Requests should time out close to their deadlines, and the reader should sleep without polling when nothing is due.

Today RequestTable::Add just stores the entry and returns nothing. The reader loop can only learn deadlines by polling, and Expire runs only once housekeepingInterval has passed. To let the reader sleep exactly until the next thing that is due, it needs two facts from the table. The first is the earliest deadline among the entries, returning time_point::max() when the table is empty. The second is whether a new entry has just become the earliest, so the sender can interrupt a sleeping reader. Both are answered under the existing mutex. Add's answer is computed before inserting, and any entry with an equal or earlier deadline makes it false, so ties do not cause a wake-up.

A linear scan is fine at the table sizes I expect. Keeping a deadline-ordered index is more bookkeeping than it is worth here. The header comments for Add and Earliest need updating, and SendMessage and the reader loop change along with them. There is a race: a request can be added between the reader reading Earliest and publishing its wake time. The reader guards against this by setting its wake time to max before it looks at the table. Tests should check that Add returns true for an empty table and for a strictly earlier deadline, false for equal or later ones, and that Earliest returns max when empty.